F1 help in the colour-scheme dialogs behaves inconsistently. The Manage Schemes dialog handles F1 with its own one-off logic. Its property pages do not answer F1 at all. The Scheme Save As dialog gives no What's-This popup for a control that lacks context help, even though that dialog has no help topic to fall back on.

Wanted behaviour:
- F1 on a control in the scheme dialog or any of its pages shows that control's What's-This text.
- A control shared by several pages shows the text for the current page.
- A control without context help opens the page's or the dialog's topic.
- In Save As, every control shows a popup.

Today StylesDlg::OnHelpInfo works through the cases by hand. It returns true for anything that is not a window context and false when there is no item rectangle. For a control with a non-zero helpId it also returns false, so the What's-This popup comes from the generic context-help routine. Only a control without a help id reaches OnHelp. OnHelp opens the topic directly through Ui::HelpDisplay::openPage. StylesBasePage has no OnHelpInfo, and neither does SchemeSaveAsDlg, so they get no tailored handling. A control that several pages share cannot show page-specific text, because nothing passes the page's helpContextBase along.

I will not copy the StylesDlg branches into each class. Instead I will route all three through one shared answer routine, with two variants. "Popup first" falls back to a callback that opens the topic and fits the dialog and the pages. "Popup always" fits Save As, which has no topic of its own. Pages pass helpContextBase so shared controls resolve to their own text. Opening a topic also moves to the shared help-showing routine instead of HelpDisplay, so StylesDlg::OnHelp and the new page OnHelp produce the same form of topic reference. Both dialogs will build their template once into a static and hand it out through an accessor. Building it on every construction is wasteful, and the help code probably needs a stable template to consult.

The existing test that clicks Help on the Classes tab must now expect the topic in the shared routine's page form, not the raw path. New tests should pin down three things. F1 on a Save As control without a help id still shows a popup. F1 on a shared page control shows that page's text. F1 on a page control without help opens the page topic.